When a file fails to open, the editor shows only "Could not open file." under the path as caption, and it leaves an empty untitled window behind. Instead, the message should name the file and give the system's reason, the same way a failed save does. A failed open should leave no stray empty document.

Today OpenDocumentFile handles a failed command-line open by showing TEXT_COULD_NOT_OPEN, with pendingFileName as the caption and the new document as the owner. The dialog path shows nothing at all when LoadTextFile fails. Both paths keep the blank document that was made for the file. Save failures already use TEXT_SAVE_FAILED, which formats the file name and then the reason from FormatMessage. I mean to mirror that with a matching open-failure string in this header and drop the old one. That also means the SystemErrorText and ShowSaveFailure helpers should move somewhere shared, probably a file-failures module, so open and save can both use them.

LoadTextFile needs to report its error code. When it fails, the document is discarded and the box goes to the main window, because its owner no longer exists. The caption becomes the app caption instead of the path. If a failure sets no error code, I show no box, so an error code of zero is the edge case to handle. Cancelling the dialog still leaves the empty document. Tests should pin down three things: a missing file gives ERROR_FILE_NOT_FOUND and leaves no documents; an exclusively held file gives a sharing-violation message and keeps the other document active; a file another program is writing with shared access still opens. The last one probably means checking the share mode LoadTextFile uses.